When AddField's ALTER statement is refused, the refusal is silently dropped and nothing records why. The refusal should leave the schema unchanged, a warning with the statement and the provider's reason should be logged, and the caller should still decide by checking the column.

Today the second step of AddField builds a local count and calls EjecutaConsultaSQL(sentencia, &afectados). The count is never read, and whatever the provider refused stays only in the connection's Errors list, which this routine never reads. Elsewhere the code is moving toward a result that carries its own failure. Depuracion::transaccion and the batch reader now take the failure from execute()'s StatementResult instead of reading gCnn().errors(), and the lost-link tests expect the connection's list to be empty afterward. So reading Errors here would be the wrong path.

I'll call execute(sentencia) and, when !r.ok(), log through qCWarning(lcData) with the statement and r.failure->Description. That needs the data/Log.h include. I won't raise: an existing column or a refused type should leave the schema as it was, and the caller verifies the column. A test should check that a refused AddField shows no dialog and leaves the table as it was.